The test hooks of the native addon cannot yet drive calls through the shared method frames that every client method uses. The JavaScript tests therefore cannot check what a promise or return value looks like when a call succeeds, when its body breaks an invariant, runs out of memory or fails with a client error, when its result cannot be converted, or when it is still in flight. They also cannot check factory calls, synchronous calls, or the per-environment count of unsettled calls. These hooks are needed so the frames' behaviour can be pinned down without a live server.

The hook table in `add_test_hooks` has nine entries today, from `emitLog` to `runtimeStatus`. They cover shape reading and writing, error mapping, wrapping instances through the class factory, and keeping the runtime busy for the exit tests. None of them sends a call through `async_method`, `async_factory` or `sync_method` from method_frame.h. The environment is about to own a settlement queue, created in `prepare_environment`, closed in `release_runtime_callback` and exposed through `environment_settlements`. Nothing on the JavaScript side can observe that queue yet.

Real client methods are a poor way to test the frames. They need a connection, and failure modes like a broken invariant or `std::bad_alloc` are nearly impossible to provoke from them. So I'll write small synthetic descriptors that follow the frame contract as I understand it: `ARGUMENTS`, an `Arguments` type, `read_arguments`, a coroutine `run` taking the receiver's `TamselClient`, and `to_js`. Each one isolates a single behaviour. Half of them take the trailing options argument the way real methods do, so a shared `WithOptions` base reads `types::OperationOptions` and maps a monostate to undefined. The factory descriptor differs: its `run` gets no client, and its `to_js` gets the constructor and calls `client::new_instance`. The sync descriptor returns a `Result` directly and reports `RuntimeScope::current()`'s worker count, which shows whether the runtime is entered during a synchronous call.

Some edge cases need care. `FrameFail` builds `FileError(kind)` with no text, so it has to refuse kinds where `kind_has_message` is true. It finds the kind by walking `kind_name` up to `KIND_COUNT` and rejects unknown names with an invalid-argument error. `FrameDelay` awaits `sleep_for`, and the sleep can fail, probably when the runtime is stopping. That failure should become a generic failure rather than be ignored. `FrameUnconvertible` succeeds in its body but fails in `to_js` with `napi_string_expected`, so the conversion-failure path is exercised on its own. `FrameBadAlloc` needs an unreachable `co_return` so it is still a coroutine.

There are two plain hooks as well. `pendingCalls` reads the environment's queue and fails if there is none. I want the failure to be visible rather than report zero. `runtimeScopeOutside` returns whether the JavaScript thread sees a runtime outside any synchronous call. It should return false, and a true would mean a scope leaked.

Beyond this file, the module header needs the forward-declared `SettlementQueue` and `environment_settlements`. `EnvironmentState` holds the queue. The queue is created after the share's clean-up hook is registered, because hooks run in reverse and the queue has to shut before the runtime can be freed. It is also closed when the runtime is released, so runtime threads stop handing over outcomes before they are joined. Here I add the includes for awaitable, chrono, new, variant, sleep, broken_invariant, method_frame and settlement_queue, and raise the array size from 9 to 19.

The tests should pin down the following. `frameNoop` resolves to undefined with or without options. The invariant and bad-alloc bodies reject instead of crashing the process. `frameFail` rejects with the mapped client error for a plain kind and refuses unknown or message-carrying names. `frameDelay` resolves to its argument, and `pendingCalls` counts it while it is in flight and drops back afterwards. `frameUnconvertible` rejects. `frameFactory` called on the class yields an instance of it. `frameSync` returns the runtime's worker count. `runtimeScopeOutside` is false. It is also worth checking that an in-flight delay does not hold up process exit; the exact rejection shapes still need a look in method_frame.h.